When a Taobao 5 export is saved on a Japanese Windows, the Chinese caption row comes out garbled: the GBK bytes are read as CP932. Importing such a file should still put every value into the right column. It should work just as it does for a clean file. That holds for the usual 44-column layout and for the longer 63-column layout with the later fields, from features to o2o_bind_service. Users on those systems need their existing exports to import correctly without fixing the file by hand first.

A Taobao 5 file has a version line, a line of ASCII keys, a line of Chinese captions, and then the data rows. The importer probably finds each column's position by its caption. When the captions are mojibake, that lookup would fail, or it would pick the wrong fields. The key line is plain ASCII, so it survives any code-page mix-up. That makes it the dependable way to name the columns, and the column-position logic should fall back to it, or prefer it, when the captions don't match. I'd rather rely on the keys than try to repair the captions by re-encoding the CP932 text to bytes and decoding those as GBK. That round trip is lossy. Shift_JIS decoding replaces byte sequences it can't map, so the original GBK captions can't always be recovered.

The 63-column layout matters. It carries nineteen extra keys after the base Taobao 5 set, and their captions are garbled too. The mapping has to cope with keys it doesn't care about and must not shift the known columns because of them. The data row still has to line up with the key order. In the test I build that row from the captions list passed in, so it follows the same order.

For tests, I add two rows to columnPositions beside the clean "taobao 5" row. They share that row's query over BabyNewData and its expected result t|1|4|5|0. I move the query into a shared variable so all three rows use it. A small helper builds each file. It encodes the joined captions with QStringEncoder for GBK and decodes the result with QStringDecoder for Shift_JIS, so the fixture has real garbled text rather than something typed in by hand. This needs the QStringDecoder and QStringEncoder includes. The later keys get simple placeholder captions so both layouts are covered. The test should show that the selected fields come out identical whether or not the captions are readable.